The enemy spawner's tests can pass even when the spawner is wrong. The slot they spawn into is pre-set in only a few fields, so a field the spawner never writes can still show a plausible value. The split between lanes for movement 7 is not pinned down. The per-type table (first sprite, hit points, fire pattern, frame count) and the turn tables that movement reads later are not checked against the game's own numbers. I want tests that catch a forgotten field and that lock every type row and every turn-table word to the game's data.

Today `spawn_alone` fills the pool so the spawn always lands in slot 4. Before calling the spawner at 0x11DC, it sets only `life` to 0, `flash` to 1 and `dx` to `kUntouchedDx`. Every other field keeps whatever `fill_enemies(1)` left there. If the spawner skipped writing `dy`, `age`, `lane`, `sprite`, `fire_pattern` or `move`, the test could still see the expected value by coincidence, for example an age of 0 or a lane that happens to match. That is the main weakness: the spawn tests only really check the fields that were deliberately pre-set.

I'll make the slot obviously stale before each spawn. I'll set 0x5555 in `dy`, `x` and `y`; 0x99 in `age`, `lane`, `type`, `sprite` and `fire_pattern`; and 0x9999 in `move`. None of these can be a legitimate start state. Every expected value in `StartStateOfEveryMovement`, such as x 320 and y 12 to 200, is far from them, so any field the spawner forgets turns into an obvious mismatch. I prefer this to zeroing the slot, because zero is exactly the value that hides a missing write of `age` or `dy`.

The movement table has cases for movement 7 at lanes 0, 2 and 7. Lane 0 gets a `dy` of 2 and the others get -2, but nothing shows where that split falls. Adding lane 1 (y 37, dx -3, dy -2) pins the boundary: only lane 0 goes down.

For the type table I'll add `EachTypeSpawnsWithItsRow`. It spawns every type from 0 up to `worldv::kEnemyTypeCount` with lane 0 and movement 0. For each one it checks the first sprite, the hit points and the fire pattern on the slot. It also checks `worldv::enemy_frame_count`. A `static_assert` ties the number of rows to `kEnemyTypeCount`, so the table and the constant cannot drift apart silently.

Types 0x23 and 0x24 pick their still sprite with a random draw, so their rand script is {0}, which gives the first sprite. Every other type gets an empty script. That probably also makes an unexpected draw fail loudly, but I should confirm how `rand_->script` treats a draw past the end of the script. The stale `sprite` of 0x99 matters here too: a type whose sprite write is skipped cannot pass.

The turn tables aren't exercised at spawn time, but movement reads them later, so I'll pin them directly as signed words in the data segment. The trigger table starts at 0x01F0 and has three rows of six words with a 12-byte stride. The timed table starts at 0x0214 and has three rows of nine words with an 18-byte stride. Reading through `rd16(guest_seg(kDataSeg), …)` checks the numbers the game holds, not whatever a movement test happens to reach. Each failure message names the table, row and word, so a bad entry is easy to find. These tests should pin each value exactly. The stale-slot setup helps every spawn test in the file, not just the new ones.